The expression evaluator allocates while it works. Every opening parenthesis, unary minus, function call or operator adds a pending step to a growable stack, and that stack can reallocate partway through evaluating a formula. Formulas are evaluated often, once per formula cell, so this costs time on a hot path. Evaluation should run entirely in storage that is prepared once, before parsing starts, and is sized from the text's length. Results must not change. Over-long text and malformed text must still produce the formula error, and deeply nested input must still evaluate correctly.

Today `Evaluation` holds a reference to a thread-local `std::vector<Frame>`. It clears the vector at the start of `run`, then uses `push_back`, `back` and `pop_back` while walking the tokens. The vector keeps its capacity between calls. Even so, any formula that nests deeper than earlier ones grows it in the middle of parsing. Every push also goes through the vector's capacity check. The vector's growth is not the real need, though. The depth is bounded by the text itself, and the text is bounded by `kMaxExpressionLength`.

I want to work out that bound and reserve it up front. Then the parser can work on a plain `Frame*` with its own depth counter. Only a few things open frames. A "(", a "-" or a function call pushes one frame (`Group` or `Negation`), and `beginExpression` then pushes three more (`Sum`, `Product`, `Power`). After that it gets harder to see. A `Sum` that takes "+" or "-" pushes a `Product` and a `Power`, but only once the previous ones have been popped. A `Product` pushes a new `Power` only after the old one has gone. So I count 4 frames per opening character, plus 4 for the start, and I write that rule as a comment on the constructor. The "^(" branch needs a closer look to confirm it also stays within 4. `EvaluateExpressionInto` resizes the thread-local buffer to `4 * text.size() + 4` when it is smaller than that, then hands `frames.data()` to the evaluator. The resize only grows the buffer, so storage is still reused across calls.

I could have kept the vector and just called `reserve` before each run. That would keep `push_back`'s checks, though, and it would hide the fact that the size must be enough. I also considered a fixed array sized from `kMaxExpressionLength`. That would be large even for short formulas, and it would tie the evaluator to that constant. A raw pointer plus an explicit precondition is simpler.

Reused storage brings a subtle point. Aggregate initialisation such as `{Frame::Sum}` used to zero `op`, `function` and `value`. Slots in the reused buffer now hold old data from earlier calls. So the new `push` helper has to set all four fields each time, with `function` defaulting to `Name::None`. The length check must also come before the resize, so that over-long text never allocates. For that reason I move it out of the combined condition, and on its own it writes `kFormulaError` to `out` and returns false. With empty text the buffer still gets its 4 frames, which covers the start. `stack_.clear()` goes away, because each `Evaluation` starts with `depth_` at 0. The end-of-expression test becomes `depth_ == 0`.

Everything else stays the same, because the frame logic in `run` is untouched. `top`, `pop` and `push` simply replace `back`, `pop_back` and `push_back`, one for one. The loop still holds a reference to the top frame in every case, as before. That remains valid while a `Product` or `Sum` pushes a frame on top, because the buffer never moves during evaluation. With the vector, that was only true when no reallocation happened.

Tests should cover nesting at the worst allowed depth. Examples are text made only of "(" and "-" up to `kMaxExpressionLength`, and long chains of "2^(". These must not overrun the buffer and must still give correct values or errors. I also want a long formula followed by short ones, to catch stale `op`, `value` or `function` fields in reused slots. Over-length input must still give `kFormulaError`, and ordinary expressions such as implicit multiplication and function calls must give unchanged results.